Choosing the line playback channel currently overwrites the line passage's whole Channels byte. That wipes out the channel pairs of the other voices. The choice should set only the line voice's channel pair and leave the other voices' pairs alone. A value that is not a channel pair should change nothing.

Today chooseLinePlaybackChannels rejects anything below 0 or above 3. It then stores the value straight into score_.Header.LinePassage.Channels. That byte holds a 2-bit channel pair for each of voices 1 to 4, so writing 0..3 into it sets voice 1 and zeroes voices 2 to 4. For example, a byte of 0x31 (voice 1 on pair 1, voice 3 on pair 3) becomes 0x02 when pair 2 is chosen, and voice 3's pair is lost. The fix is to write through withChannelPair for voice 1, wrapped in a small setVoiceChannel helper beside voiceChannel. I'll also name the 0..3 bound as a PreferenceRange so the check isn't a bare pair of literals. The header comment should say what the choice means.

The test should start from 0x31 and pin down several things. Choosing 0, 3 and 2 gives 0x30, 0x33 and 0x32, so bits 0-1 change while 0x30 stays. Then 4 and -1 leave 0x32 untouched. Finally, choosing 1 restores 0x31.